The sales-folder CSV reader only copes with the exact form the tool itself writes. Sets saved by spreadsheets often fail or give confusing messages. Such sets may use LF or lone-CR line ends, UTF-16 with a mark, a leading "sep=;" line, or dates with a time after them. An empty file, a workbook renamed to .csv, or a comma-separated file is reported as a missing "CODECLIENT" column. Duplicate client codes pass unnoticed. Amounts too large for the 32-bit tables become infinite. Every such form should open the same folder. Every unusable file should get one clear sentence saying what it is and how to fix it.

Today the reader expects a header line and rows split on semicolons. When the required columns are not found, CheckRequired names the first missing one and then lists all the indispensable columns. So an empty Client.csv is reported as lacking "CODECLIENT", and the current test asserts exactly that. This is true but useless to a user who opened a workbook or a comma-separated export. A file in UTF-16 without its mark, or a binary file, falls into the same path. Those bytes probably produce one long "column" or garbage names. The date message says dates between 1971 and 2038 are accepted, yet any date late in 2038 would not fit a 32-bit time at local noon. So I am changing the stated range to 1971–2037, and the check has to match it.

I would rather settle the file's form before the columns are matched than add special cases to each reader. Line ends in any mix (LF, CR LF, lone CR) can be normalised once. A UTF-16 mark in either byte order, or a UTF-8 mark, decides the decoding. A first line "sep=;" is skipped. A "sep=," is refused with its own sentence, since guessing another separator would silently misread amounts written with a decimal comma. The one CheckRequired change I keep is for a header of a single column holding commas or tabs. It then names the separator it seems to use instead of blaming a missing column. NUL bytes without a mark, or a "PK" zip header, mean the file is not text. The message says so, mentions a workbook or unmarked Unicode, and says to save as semicolon CSV. Files with nothing in them, or only blank lines, get the "le fichier est vide" sentence. This means the old empty-Client.csv assertion has to be rewritten with a header that really lacks CODECLIENT.

A row with no semicolon while the header has them should be named with its line number. No row of that file should be taken, because a half-read file would look complete. The blank line before it still counts in the numbering, so the test expects line 4. A sales or action file that fails this way still lets the set open, marked incomplete, with no sales taken from a failing sales file. A bad client or title file stops the opening.

Date cells from spreadsheets often carry a time. I accept a trailing space, or a time of hours and minutes with optional seconds. A one-digit hour counts. The sale still lands at local noon of the day. Text glued to the year, an hour with no minutes, "24:00", or a unit after the time stay bad dates.

Client codes are compared on their first 12 characters, case-sensitively: "a1" and "A1" are distinct. When one code repeats, every sale would go to the first client. So the message names every line holding it, and notes truncation when that is why they collide. Lists longer than ten lines end in "et N autres". Further repeated codes are counted in a second sentence.

Amounts and rates beyond the float range (3.4E+38 in absolute value) must be bad values at their column. 3,4E+38 itself is still taken. The tests pin each of these: the same folder from every saved form, each refusal's exact sentence and whether the set opens, the repeated-code messages, and the range limits.